The live page's GIF export still keeps every raw frame of the recording in memory and encodes them only once recording has stopped. It does not follow the session's current way of recording an animation, which writes the GIF frame by frame as the screen advances. The export should produce its animation the same way, at the requested scale, and hand the finished file to the browser as a download. It should leave nothing behind in the temporary folder, even when it fails, and exports must not interfere with one another.

Today the export route checks `seconds` and `scale`. Inside `phone.call` it calls `s.start_animation(1)`, advances the session by `seconds` times `host::ticks_per_second`, and takes the frames back from `s.stop_animation()`. Once outside the phone call, it encodes them with `encode_gif(frames, scale)` and sends the bytes as `image/gif`. So the route holds the whole set of unencoded frames and does its own encoding. The session's animation recording now probably takes a target file, a scale and a frame step, and writes as it goes. `stop_animation` probably takes a stream for whatever it reports at the end. The route has to move to that form.

The session wants a path, so the route needs a file that belongs to this one export. A fixed name in the temporary folder would clash when two exports overlap. I will make a private folder with `mkdtemp` under `temp_directory_path()` and name the file inside it `zefo-screen.gif`. A small RAII holder removes the folder and its contents in its destructor and ignores any errors there. That way an exception thrown mid-recording also cleans up. If `mkdtemp` fails, the route reports a `Failure` that names the folder and gives `strerror(errno)`.

The file has to be read back while the folder still exists. So the read happens inside the lambda, before the holder goes out of scope, and the lambda returns the bytes as a `std::string`. Sending the whole file in one response is acceptable because an export is capped by the seconds limit, which I will note in a comment. The read opens the file in binary mode and throws a `Failure` naming the file if the stream ends in a failed state. Whatever `stop_animation` writes to its stream goes into a discarded `ostringstream`, since the browser only wants the file. The response then uses the string overload of `set_content`, with the same `Content-Disposition` header as before.

A test should check several things. A valid export returns a body that begins as a GIF and is sized for the scale asked for. No `zefo-live.` folders are left under the temporary folder afterward, including after a failing export. The existing out-of-range errors for `seconds` and `scale` must still come back unchanged.